The shell's free functions use PascalCase names such as PlaceBeside, ClampOuterSize, InnerSize, CentredOrigin and Utf8ToCp1251. Member functions like TForm1's drawing handlers are also capitalised. This breaks from the camelCase used elsewhere, for example clearMarkers, confirmDiscard and the Qt calls beside them. The whole codebase should follow one lower-camel naming style so that calls read uniformly and new code has a clear convention to copy. Behaviour must stay exactly the same.

The placement helper in the shell namespace is declared and defined as PlaceBeside, and it has an anonymous-namespace helper named Inside. TForm1 calls it from ShowDrawingWindow, and the drawing placement test exercises it directly. Qt methods such as frameGeometry, availableGeometry and activateWindow sit on the same lines, as do our own members like clearMarkers. Against them, the capitalised names stand out. The issue is purely one of convention, and nothing about the logic changes.

I am renaming everything at once rather than adding lower-case aliases. Aliases would leave two spellings in use and no clear rule. So PlaceBeside becomes placeBeside, and Inside becomes inside in all four of its return paths. The same applies to the window-geometry helpers clampOuterSize, innerSize and centredOrigin, and to TForm1's runStep, showOutcome, restoreAfterDrawing, showDrawingWindow and confirmDrawingSaved. Utf8ToCp1251 becomes utf8ToCp1251, and the workflow calls become prepareDrawing and drawRequest. Each declaration, definition and call site has to move together, or the build breaks. The class header, any slot connections that name these members, and other callers of the renamed functions probably also need a look.

The placement test only needs its calls renamed. Its expectations stay as they are because the function's logic is untouched. They cover a wizard with room on the right, and one with room only on the left at x 1300. They cover a strip under the minimum width, where the window goes over the wizard with its bottom pulled to the screen edge, and the 500-wide narrowed strip. They also cover a wanted size larger than the screen, which collapses to the area. If those cases still pass unchanged after the rename, that confirms it was purely mechanical.